When a program is loaded after another one (Load OMF, a build, or the built-in assembler), the simulator's code memory still holds bytes of the previous program wherever the new one leaves gaps. Code memory should instead match what a download leaves in the chip. That means the new program's bytes, and FFh everywhere else, or the project's fill byte when the project asks for one. Stale code from the earlier program must not stay behind, because it makes the simulator run differently from the real chip.

Today BuildProject fills CodeImage only when project_.FillUnusedCode is set and the span is at least 0xFFFF long. It fills just the first 0xFFFF bytes, so address FFFFh is never touched. It fills once at the start of the build, not before each load. Without the fill option nothing is cleared at all, so an AJMP or data block from the earlier program stays in any gap. An OMF-only load also never clears memory in the normal case. That is the bug.

I'll add a helper, EraseCodeImage, and call it right before LoadDebugInfo in the load lambda and right before the built-in Assemble call, so every load starts from erased memory. I'll drop the old fill at the top of BuildProject. The helper writes the project's fill byte when the project asks for it and FFh otherwise. It covers min(size, 0x10000) bytes, so FFFFh is included and a short span can't overrun. The header comment on CodeImage needs updating to describe this. A test should plant old bytes at 000CH, at 7000h–70FFh and at FFFFh, then Load OMF. It should check that every address equals the program's hex image with FFh in the gaps.